A key ID map file can lose a byte in one record and gain one in a later record. Its length is then still a whole number of records, so it passes as sound. The records between the two faults are read shifted and taken as real data. Such a file should be treated like any other damaged one. Loading should report it as damaged and leave it untouched. The next save should carry on only the records that recovery finds intact and keep one copy of the damaged bytes aside. Otherwise garbage key maps reach projects without anyone being told.

`RecoverKeyIdMapRecords` already knows what a plausible record looks like. Its `looksWhole` lambda rejects a model id of 0xFFFF and any active-map byte at or above `kKeyIdMapsPerSlot` that is not `kNoKeyIdMap`. It also uses the `badBefore` prefix counts to require that no key value in the window is below `kKeyIdNotMapped`. Deciding whether a file is whole, though, probably comes down to little more than the length being a multiple of `kKeyIdMapRecordSize`, which is exactly what the lost-and-added-byte case defeats. A shifted window tends to start on the trailing unmapped keys of the record before it, which read as 0xFFFF for the model, or it puts key bytes where the active maps belong. The same tests that guide recovery will therefore catch it.

I'll lift the head checks out of the lambda into a file-local `headLooksWhole(file, at)` so recovery and the new whole-file check share one definition. The lambda keeps its `badBefore` test on top. For the whole-file check I won't build `badBefore`, which exists to test windows at every offset. Only aligned records matter here, so a direct scan is simpler. The scan requires the size to be a multiple of the record size, every record's head to pass `headLooksWhole`, and every 16-bit little-endian key value after the model id and active-map bytes to be at least `kKeyIdNotMapped`. An empty file counts as whole.

The store still needs a look. Its load and save should use this check to decide between reading the file straight and treating it as damaged, not the length alone. Tests should pin down several things. A written file is whole, an empty span is whole, and the shifted-byte file is not. Loading it returns Damaged, still applies the records recovery finds, and leaves the bytes unchanged. A later save carries on the records outside the damage, appends the new one, and keeps exactly one aside copy equal to the damaged bytes.